Scanned codes should not depend on how responsive the scan window is. Today, when the window's thread is busy, such as during a long print, codes scanned one after another probably run together into one block, losing the pauses that separate them. A code that arrives while a failed print's error message is open can also be handled in the middle of the failed code's handling. Each scanned code should print exactly one label, in the order it was scanned. A code that arrives during an error message should be handled on its own, only after the message is closed.

At present the scan base wires `CommScan->OnReceiveData` to a lambda that calls `SerialScan(block)` whenever `FIsWorking` is set. The block boundaries come from gaps in the serial stream. If those gaps are only noticed when the window's event loop runs, a window stuck in a print probably sees several codes as one stream and joins them. A modal message box is the opposite problem: it runs the event loop, so a new block can be delivered and handled while `HandleBarcode` is still inside its failure branch.

On the printing side, `HandleBarcode` relied on `PrintCollected` throwing, and the batch was cleared inside the catch. I want `PrintCollected` to return a failure text instead, gathered from the print job and from appending to the log. Then `listData` is cleared in every case before any message is shown. Any code handled after the message then starts from an empty batch. The log also needs care when a job stops partway. I count a record as printed once `LabelsSent` covers at least one of its copies, and `AppendToLog` skips an empty list. The search workflow gets the same treatment: the stored SQL `RecNo` is restored for a serial search however the print ends, and a single failure path logs the text and shows it. Reading the port itself moves to a thread of its own, so that block gaps are measured where the bytes arrive. How that reader hands blocks to the window, and how it keeps them out of a running failure, still needs a careful look in the port code.

The first test writes three codes on a pty, each followed by a 400 ms pause, while the test's own thread sleeps for 1500 ms so no events are processed. After that, exactly three jobs must have begun and the printed codes must be W1, W2 and W3 in that order.

The second test makes the first job fail. Inside the message callback it clears the failure, writes N2 and pumps the event loop for 400 ms, as a real message box would. At that moment only one job may have begun. Afterwards the expectations are: a second job exists, only one message was shown, and the last page decodes as N2. In the memo, F1 comes first and N2 is followed by the 49-dash separator at the end. N2 appears exactly once, which shows it was handled once, as a separate code and not inside the failed one's handling.